When a fleet battle sinks a ship, the battle record written to the unit track log should compare each fleet before and after the combat. It should list every ship at the damage it has after the fight and mark a fleet as annihilated when it loses all its ships. Today nothing pins this down, so a record made from the wrong snapshot would go unnoticed. The record is what players see in the battle history, so it has to reflect the real outcome.

The engagement set-up runs the combat for a contact and logs a BattleRecord with a result and per-side entries: annihilated, and ships with shipId and damage. I want a test in the engagement lifecycle suite that makes the outcome certain. I add a ship type whose surface attack against ships is 30000 and put it in side 0's one-ship fleet. Side 1's ship starts at damage 3, and I seed the random source. Setting up the contact should then bring that ship to damage 4, which I assert first so the later checks mean something.

From the record I expect battleCount 1 and result 2, probably the code for side 1 being wiped out. Side 0 should not be annihilated and its ship should be listed as shipId 0. Side 1 should be annihilated, with its ship listed by its original id and damage 4. That catches a record that takes damage from before the combat, or that decides annihilation from the wrong fleet. I clear unitTrackLog before and after the test so other tests see no leftover battles. If the record code reads the pre-combat snapshot for damage, it needs changing to use the post-combat state. I still need to check how the set-up captures that state.